The scripted playthroughs keep video sound from pacing a run by switching waveOut into an "instant play" mode. In that mode every written buffer is marked done at once and never queued, so the videos' sound is never heard and never reaches the run's own captured sound. Runs should instead drive the audio device by hand and mix its output each frame, so a run's sound comes from the run and the waveOut buffers go through the normal queue. Once nothing uses instant play, it should be removed from waveOut, along with its test.

Today waveOutWrite checks a process-wide atomic flag next to the zero-length check. While the flag is set through Platform::SetWaveOutInstantPlay, every written buffer gets WHDR_DONE immediately and nothing is queued. The playthrough harness turns the flag on at setup and off at teardown. It does this only so that a video player waiting on its buffers runs at the harness's clock instead of the device's. The cost is that the videos' audio is simply discarded, so a run's captured sound can never include it.

The harness is moving to a different approach. It will tell the audio device that output is produced by hand, then mix the device's output itself once per frame into its own sound buffer. With that, waveOut buffers are consumed at the pace the harness mixes rather than in real time, so no special path in waveOutWrite is needed. The device could also keep a real-time thread while waveOut fakes completion, but then video audio would still go unheard. It is simpler to have one place that controls pacing, the device, than two seams that must both be toggled. So the flag, the seam function and its declaration in the header all go. The zero-length early return in waveOutWrite stays as it is.

In this test file, the only thing that has to change is the test InstantPlayMarksAWrittenBufferDoneAtOnceAndQueuesNothing. It calls a function that will no longer exist, so it must be deleted or the build breaks. Its second half, which checks that a written buffer carries WHDR_INQUEUE until reset, probably overlaps with QueuedBuffersBlockCloseUntilReset. So I don't need to keep a stripped-down copy of it. Nothing else here should mention the seam, but I still need to search the project for other callers of SetWaveOutInstantPlay before removing it.

What tests should pin down now is the normal behaviour: written buffers queue and block close until reset, and formats convert onto the shared device. Both are covered by the tests that remain around the deleted one. Whether by-hand mixing actually drains waveOut buffers and paces the videos belongs in the audio device's and the playthrough's own tests, not here.